The Qt windows still carry the old Delphi-style names: the main window class is TfrmMain, and its controls have names like Image2, btnPlay and ComboBox1. These say nothing about what the widgets do. We want descriptive class and object names, so tests and code read clearly.

The picture test builds a TfrmMain from "ui/TfrmMain.h" and looks up its QLabel by the object name "Image2". The rename gives the main window the type MainWindow in "ui/MainWindow.h", and the middle-column image gets the object name "picture". So this test has to include the new header, construct a MainWindow and ask Child<QLabel> for "picture". A leftover string would only fail at runtime, because a wrong name does not stop the build.

The assertions stay as they are: scaled contents, a non-null pixmap, and a size equal to the parent's. The test still pins behaviour, not names. The other UI tests get the same treatment. The layout table, the render table and the skin list of secondary dialogs use the new names, Attach becomes SetProgram, and the MainView fields are renamed. Any remaining findChild strings elsewhere probably still need a search.